The desktop app's end-to-end tests wait on fixed wall-clock limits: the timeout for helper programs, the wait for the tray to catch SIGTERM, the wait for the background state to settle, and the wait for the row text to be drawn. On a slow or loaded machine these limits run out and the tests fail for no real reason. The other end-to-end suites are moving to one shared notion of this run's pace, and the app tests should follow it. Also, the check after relaunching the tray only counts systemctl calls; it should confirm they are exactly the first launch's calls.

Right now the app test fixture has its own clocks. `Run` gives every helper process a flat 30s timeout. `AwaitQuitPath` polls the tray's /proc status against a 30s deadline. `AwaitSettled` spins its own loop with a 90s deadline and 50ms sleeps. `ATakenReceiverPortIsExplainedInTheRow` has a second hand-written loop with a 30s deadline, waiting for the third row text to read "Enable Background Service". None of these stretch when the run is slow, so a sanitizer build or a busy runner can hit a limit while the app is still working correctly.

The shared e2e header now brings in `fakes::Await`, `fakes::Scaled` and `TimeScale` from the test fakes. The service suite's private `Await` is being dropped in favour of that one, and its timeouts are being wrapped in `Scaled`. `Child::Wait` already scales its poll. So the app tests should pull `e2e::Await` and `e2e::Scaled` into scope. I'll wrap the `Run` timeout and the `AwaitQuitPath` deadline in `Scaled`. I'll also replace both hand-rolled loops with `Await`, passing it the same nominal limits of 90s and 30s. I expect the shared `Await` to apply the pace to its limit itself, but I'll check that before relying on it. If it doesn't, I'll wrap the limits in `Scaled` at these two call sites. I'm keeping `AwaitQuitPath` as its own loop rather than folding it into `Await`. It exits early once the tray is no longer running, and its line parsing of the status file reads more clearly where it is.

In `AwaitSettled` the old condition called `BackgroundState()` twice per iteration. The state could change between the two reads, so the loop could misjudge a transition. The new predicate reads the state once into an optional and compares that single value. It keeps stopping early when the tray has exited, so a crashed tray doesn't burn the whole limit. The callers then assert on `BackgroundState()` with the tray's stderr attached, which still explains any failure. The return value of `Await` is ignored on purpose here, because the following ASSERT carries the diagnosis.

In the port test the predicate assigns `texts` on each poll. That way the value left after the wait is the last one read, and the existing `ASSERT_GE(texts.size(), 3u)` and the `texts[1]` message check still operate on real data. This holds whether the wait succeeded or ran out. Declaring `texts` empty before the wait is fine, because the predicate always runs at least once.

Separately, the relaunch check in `RegistersTheServiceAsAUserUnitAndVerifiesIt` only asserted that six systemctl calls had been made in total. That would pass even if the second launch swapped one call for another. I'll capture the first launch's calls in `registered` and compare the whole list after the relaunch. That pins down that starting the tray again with the unit already registered issues no further systemctl commands at all. This is probably the same intent the count expressed, just stated exactly.

What the tests should keep proving is unchanged. The first launch registers the user unit with the listed systemctl sequence and settles at "enabled". A relaunch leaves that sequence untouched. A taken receiver port settles at "unavailable", with the explanation and the "Enable Background Service" row. The difference is that these outcomes should now hold at whatever pace the run is given, not only on a fast machine.